When a rebase was started outside the app with the git command line, for example `git rebase` or `git am`, the app cannot read it. It shows a blank rebase state with step 0 of 0 and no onto name. It also does not know which branch is being rebased, so that branch looks free even though the rebase will move it. Users should still see how far the rebase has got, what it is rebasing onto and which branch it affects. This matters because a half-finished rebase from another tool is common, and the app should describe it correctly instead of hiding it.

Right now `readRebaseState` first checks `isRebaseInProgress`. It then calls `git_rebase_open`, and if that fails it returns an empty `RebaseState{}`. libgit2 can open a rebase only when the rebase folder has the layout it writes itself. A rebase started by the git program, whether in "rebase-merge" or "rebase-apply", probably often fails that open. In that case the user sees zero steps, zero total and no onto, even though the folder holds all of this information. The state also never reports which branch is being rebased.

So I keep the libgit2 path as the first attempt. When it succeeds the rebase is one of ours, and I return its step, entry count and onto name as now. When it fails, I clear the libgit2 error and read the folder directly. I add a helper, `rebaseFolder`, that returns whichever of "rebase-merge" or "rebase-apply" exists as a directory in the git directory. The rebase-merge layout uses "msgnum" and "end" for the step and total, and rebase-apply uses "next" and "last". Each file is read and trimmed, and a value counts only if it parses as a non-negative int. If the total cannot be read I return the empty state, which keeps the old contract. Otherwise I clamp the step to the total with `std::min`, because the current-step file can run ahead of the end once the last step is done, and a missing step becomes 0.

The onto label needs some care. The git program stores only a commit id in "onto", not a ref name. I parse it as a full hex oid and look it up in `readRefTable(repo).byCommit`. I take the first label that is not the detached HEAD entry, because showing "HEAD" would tell the user nothing. If no other label points at that commit, or reading the refs throws `LibGit2Exception`, I fall back to `shortCommitId`. If the contents are not a valid oid, the label is empty.

The branch comes from "head-name". I accept it only when it starts with "refs/heads/". The git program writes "detached HEAD" there when the rebase began without a branch, and that must give no branch. I set `state.branch` to the short name before either path runs, so our own rebases report the branch too. The same helper backs a new `rebasingBranch` function, which returns the full ref name or none. Callers can use it to treat that branch as checked out while the rebase runs. I declare both new functions in the header and reword the comment on `readRebaseState`.

There is related work elsewhere. Continuing a foreign rebase through libgit2 cannot succeed, so that code path needs its own check that refuses clearly. Abort probably needs a git-compatible path as well. I include `ref_routines.h` for the ref table and `<algorithm>` for `std::min`.

Tests should build fake rebase-merge and rebase-apply folders and check several things: the step and total from the right file pairs, clamping when msgnum is greater than end, and an empty state when end is missing or not a number. They should check that onto resolves to a branch name when one points at the commit and to a short id when none does. They should also check that "detached HEAD" gives no branch while "refs/heads/x" gives x. Finally, a rebase started by libgit2 should still report the values it reports today.